A single row's figures (its plan, its proportion and its control limits on the table's chart) can only be worked out inside the whole-table analysis. Other code that needs one row's results would have to repeat that arithmetic and could drift from it. One shared way to get them is wanted.

Today the flush lambda in AnalyseSamples fills each SampleResult field by field. It calls SamplePlan, Proportion and LimitsOf on the row's defects and opportunities, all within ParallelFor. Nothing outside that lambda can ask for one row's result. The other helpers are now moving out of the report into shared headers (the row cells, the CSV line, a platform-independent shortest number text), so this computation should be public too. I will declare a free function next to SampleResult taking the chart and a SampleRow, and have the flush assign its result to the block entry. Adding a per-row method to the analysis object instead would tie callers to a whole table.

Assigning into r from r.row is fine because the row is copied into the new value before the assignment. The label is still set from labels[i] afterward, as before. A test should check that one row's result matches what AnalyseSamples hands to visit for that row.